The document reader exposes two entry points: a record-tree read that allocates a vector per element, and a flat read. Besides those, tests call a separate indexed path to force one index strategy. The reader should have one way in that returns the flat post-order tree and lets a caller choose the index strategy when it must, so the duplicate record-tree and indexed variants can go.

Right now read_document returns an ElementRecord tree. It does this by wrapping read_flat_document through as_record_tree. read_flat_document always calls build_index, switches on IndexStatus, and hands the result to read_flat_indexed. The read_indexed and read_flat_indexed variants let a caller supply an index built some other way. The module only ever wants the flat tree. The test that needs build_from_bitmaps has to build the index itself, check its status, and then call read_indexed. I would rather keep a single read_document that returns FlatTree and takes the index builder as a function pointer that defaults to build_index. That is simpler than keeping an overload that takes a prebuilt StructuralIndex. It also matches IndexBuild, which is now an expected-style value carrying an IndexError. AbnormalEnd still maps to "unexpected end of document" at the source size. Any other error is passed through as a ReadError.

Other code follows from this. The module switches to read_document. The scan_start_tag overload that returns an ElementRecord goes away, so the header includes attr_map in place of element_record. The tests move to a test-local read_record helper, and that helper probably accepts the builder. The tests should confirm that the bitmap-built index still reports the quote-hidden markup error. They should also confirm that the default path still yields post-order elements with their child counts.